Launching a child process gives no way to cap how large a file the child may write. A runaway or hostile helper can fill the disk. Callers should be able to set a per-launch maximum file size. A child that writes past that size should be stopped, and its wait should report the end as a signal. Leaving the limit unset should keep today's unlimited behaviour.

Today runChild resets the signal mask and SIGPIPE, optionally forks again for a detached launch, and then execs the verified program. Nothing bounds the size of files the child writes. The ProcessAttributes header gains a byte count, fileSizeLimitBytes, where 0 means no limit. Launch copies it into ChildPlan as fileSizeLimit next to detached. In the child, before the detach fork, I set RLIMIT_FSIZE with soft and hard both at the limit, so the exec'd program cannot raise it again. If setrlimit fails, the child exits with EXIT_PREPARATION_FAILED rather than running without the cap.

The limit only matters if an oversize write kills the child, so I also reset SIGXFSZ to SIG_DFL, in case the launcher ignores it and the child inherits that. With the default action, the wait reports a signal end, which is what the header comment promises. Setting the limit before the detach fork means the grandchild inherits it too. A value of 0 skips the whole block, so the signal disposition and limits stay as today. Tests should cover three cases: a write past the limit ends the child with SIGXFSZ, a write within the limit succeeds, and a limit of 0 leaves writes unbounded.